Setting the fan option on the Rovask camera to 0x10000 should be refused with E_INVALIDARG, because the maximum fan speed is 1. Today such a value can probably be read as level 0, which would switch the fan off unasked.

The test sets up a device where Kestrio_get_FanMaxSpeed reports 1. Calling Kestrio_put_Option for ::OptionFan with 2 already gives E_INVALIDARG and leaves fanSetting() at 1. What nobody checks is a value whose low bits look like a valid level. If the option handler, or the path that hands it to the hardware, keeps only the lower 16 bits, then 0x10000 becomes 0. It passes the range check and turns the fan off instead of being refused. I still need to look at that handler to see where the value is cut down. The fix belongs there: range-check the whole int against 0 and FanMaxSpeed before any conversion, rather than masking the value and checking what is left.

The test should pin down two things. Passing 0x10000 returns E_INVALIDARG, and fanSetting() still reads 1 afterwards. That check sits next to the existing case for 2, before the closed-device case, so the stored setting really is left alone.